The test tables split escaped byte strings such as "Stra\xDF" "enbahn \xFC" over several lines, which makes each case hard to read next to its UTF-8 input. The formatting needs tidying so each case reads on one line and the trailing comments line up, with the tests' behaviour unchanged.

In the Cp1252 test, the expected string for "Straßenbahn über Äcker" is cut into pieces right after each hex escape. That cut is needed: without it, "\xDF" followed by "e" would be read as the single escape "\xDFe". Right now each piece sits on its own line. That layout looks like what a formatter produces, and it pulls the expected bytes away from the input they match. I want to keep the pieces as adjacent literals, because the compiler joins them and the escapes still end where they should. I only want to put them on one line next to the input. The comments on the cut-off sequence and the stray continuation byte also get padded so they line up.

The GameWindow test has the same kind of literal, "  Stra\xdf" "e  ", in writeLevel and in the LevelLines check. I join those onto one line too. Every byte stays the same, so the tests should pass as they do now. It is worth checking that the project's formatter won't just split these lines again.